Reading a report always puts up a message box when it fails and always goes on to load the earlier orders. Code that only wants the report's tables (say, to learn its game and turn) needs a silent read that says why it failed.

Today ReadReport does everything at once. It opens the file through OpenReport with the Platform, calls MsgBox for an invalid file, lets ReportScan::ShowRefusal show header, player or area failures, and then calls ReadEarlierOrders. I want one core that fills the tables in a scratch copy and records the refusal instead of showing it. ReadReport then shows that refusal, keeping the text and icon each case has now, and reads the orders only after a Read. The new public entry point takes a single path, splits it with SplitReportPath, and never touches a Platform.

The header needs MsgIcon in the refusal record, so it includes ui/Platform.h instead of forward-declaring Platform. ReportScan gets a Refusal that returns what ShowRefusal would show: kAreaArrayTooSmall with no icon when there are too many areas, otherwise prefix plus problem as Critical. An invalid file stays kInvalidFile with no icon. The open step has to produce a reason string instead of a box, so I read the file whole with ReadWholeFile. I should check that this gives the same text OpenReport showed. Tests should pin three things. The quiet read never calls MsgBox and loads no orders. Its refusal matches what ReadReport displays. On failure the game tables are unchanged, and ReportDir is set only on Read.